The horizontal and vertical scroll dialogs each keep their own copy of the seven-step speed slider (SLOWEST to FASTEST) and their own rules for a valid repeat count. The vertical dialog even pulls in the horizontal dialog's header just to share the count-box key filter. The copies can drift apart, so the two dialogs may come to disagree on speeds or on what count is accepted. Both dialogs should use one speed scale and one repeat-count rule, and behave exactly as they do now.

The horizontal dialog has a `ScrollSpeed` table with word, continuous rate, block rate and two tick intervals. It also has `continuousPositionOfRate`, `blockPositionOfRate` and `acceptsRepeatKey`, and `repeatCountFault` checks digits, leading zero, length over three and values above 255. The vertical dialog has a `VerticalSpeed` table whose rates (50, 30, 20, 10, 6, 3, 1) and ticks (5000 down to 100) are the same as the horizontal block column and block ticks. Its `verticalPositionOfRate` matches `blockPositionOfRate` for every rate from 1 to 254, since `rate < 2` and `rate == 1` pick the same values. It also has its own `isRepeatCount` with its own 255 limit. So the two are duplicates, not two different scales. I move the table, the position constants, the rate-to-position mapping and the repeat-count check into two small shared dialog headers, and both dialog headers include those, and the vertical one no longer includes the horizontal one.

The vertical dialog then reads `speedStep(m_position).blockTickMs` for its preview tick and uses the shared `NormalPosition`/`SlowestPosition`/`FastestPosition`. `settleBlockWait` takes the NORMAL block rate from the shared step. `repeatCountFault` becomes a wrapper over the shared `isRepeatCount`. If the text is valid, there is no fault. If it is all digits with no leading zero, the fault is CountTooLarge. Anything else, including "", "0", "00" and non-digits, is CountRequired, as before. Tests should pin these points: the words and ticks for each position, and clamping outside 1 to 7. The rate boundaries 0, 1, 254 and 255 must map to the same positions as now. The vertical tick must equal the old per-position ms. `repeatCountFault` must return the right message for "", "0", "00", "abc", "255", "256" and "1000".